Each open recording's summary has a fixed block limit that is set when it is created. So when several recordings are open together, their summaries together can use far more memory than a single one would. When another recording opens, the limit of those already open should drop to their share of a common workspace. Their blocks should coarsen to fit, and memory they had reserved should be returned. Summaries must stay consistent while a build is running.

Today `publish` doubles the blocks at most once, and only when `levels[0].size()` reaches `maxBlocks`. It then sets `builtBlocks`. That is enough while `maxBlocks` is const and each new block adds just one. Once the limit can drop at any time, a single doubling may not bring the count under the new limit, so I need a loop. An odd count cannot pair off, so the last whole block has to be folded back into the block being filled first. That fold touches `pending`, which the worker owns. A lowered limit therefore cannot be applied from another thread while `buildStep` or `refresh` is running. I'll put the loop, plus shrinking the reserved capacity, in `applyLimit`, and have `publish` call it.

To guard the worker, a scoped `Building` guard sets `s.building` under the lock when it enters. On exit it applies any limit lowered in the meantime, then clears the flag. `limitBlocks` applies the limit right away only when no build is running. `maxBlocks` becomes atomic so the worker can read it between publications. A test should open several recordings in turn. It should check that each summary's block count ends below its share, including from an odd count. It should also check that a limit lowered during a build takes effect once the step ends.